The reader's validation helpers report failures inconsistently. The option check and the record builder's timing step signal an error through an optional string, where an empty value means success. Elsewhere, failures such as the builder's Fail helper already use the project's Result<void, std::string> convention. These two paths should follow that convention too, so every failure reads the same way. The error messages and behaviour must not change.

At present `OptionsError` returns `std::optional<std::string>`. It is empty when the run, tau0 and skip values are acceptable, and holds a message otherwise. Both `ReadRecordText` and `ReadRecord` test it and pass `*error` to `ReadFailed`. `RecordBuilder::Timing` works the same way, and `Finish` checks it in the same manner. Using an optional to mean "something went wrong" reads backwards. It also differs from `Fail`, which already returns `Result<void, std::string>`. I'll rename the option check to `CheckOptions` and have it return `Result<void, std::string>`. Each failure becomes `Unexpected(std::string(...))`, and success returns `{}`. Timing gets the same treatment in its implementation and its declaration in the header. Each caller becomes an if-with-initializer that tests `!usable` or `!timed` and moves out `.error()`.

I could keep the optional and just rename it. That would leave two conventions for one idea. The string literals need wrapping in `std::string` so that `Unexpected` deduces the right error type instead of a char array. The concatenated Timing messages already produce a `std::string`. Every message text and condition stays exactly the same, including the `< 1` run bound and the tau0 range check against `kLargestReadSeconds`. Tests should confirm that an invalid `--run`, `--tau0` or skip value still yields the same failure message from both entry points, that valid options still read, and that a record whose elapsed time never advances still reports the Timing message.